The link's poll timer and its report-received flag are public members. Any caller can reconfigure, restart or set them, even though only the link should. Callers need only to stop polling and to read the timer's interval and state, so the link's public surface should allow just that.

Today `Link` exposes `Timer3` and `InputReportReceived` as plain public members. The command-line summary, the monitor, the main-window tests, the benchmarks, the sim rig and this link test all reach into `Timer3` directly, either to stop it or to read `interval()` and `isActive()`. Nothing outside the link needs to start it or change its interval, because `start()` and `PollTick` already own that. So I move both members into the private section. I add a `pausePolling()` that only stops the timer and leaves the unit open and its state alone, a const `pollTimer()` accessor for reads, and a read-only `inputReportReceived()`. I prefer this to friendship or to a full setter API, because it keeps the link as the only writer.

Every call site switches over mechanically. In this test, `PollIntervalIsTheDesignOneUntilTheFirstTick` still has to pin the same behaviour through the const accessor. The interval is 200 and the timer is active after `start()`, and the interval drops to 15 after the first tick. Making `NotFoundText` a static member probably belongs to the same tidy-up, since the constructor that uses it appears to be moving elsewhere.